The program's own serial link accepts only 9600 to 115200. A device set to 76800 or 230400 can be found but not read, so the user has to reconfigure it over USB first. The program should work at 76800 and 230400 like any other device speed.

At present the CLI keeps a local kProgramSpeeds list that stops at 115200, separate from kDeviceSpeeds. Because of that gap, RunFind falls back to setting the port baud rate directly for speeds missing from the list and prints a hint to reconfigure over USB. FollowWrittenLink also fails after a write when the written speed is not in the list. I want one speed list shared by device and program, probably taken from app/EngineSettings.h, so that IndexOfText always finds the speed and these fallbacks can go. I still need to check that the engine's list really includes 76800 and 230400.

The help text for --speed and the "Недопустимая скорость" message should list all seven speeds. In the refusal test, 76800 is now a valid speed, so the invalid-speed case needs a rate that is still refused. I'll use 14400 and check that it still produces the "Недопустимая скорость --speed" message.